When the user moves or resizes the floating pick-list window, the main window never finds out, so the project keeps the old place and size for the pick list. The pick list's position and size should be saved whenever it changes. This should happen only while events are on, the hooks are in place, and both windows are shown, so the window comes back where the user left it.

Today Form1 only saves the pick position from its own move handling. In MainWindowMoved it calls SavePickPosition when the pick list is not a drop-down and the main window is not minimised. Nothing reacts when the floating pick-list window itself is dragged or resized, so the height, left, top and width stored in m_project go stale. I will let Form1 keep a guarded pointer to the frmPickList window, held in a QPointer so it clears itself if the window is destroyed. When the window is set, I install a moved hook on it that calls PickListMoved. If a different window is set, I first clear the hook on the old one. The destructor sets the window to null so no hook is left pointing at a dead Form1.

PickListMoved returns early when NoEvents is on, when Form1 is not hooked, or when either window is hidden. Otherwise it rounds the pick window's Height, Left, Top and Width with lround and stores them through the project setters. With no real window attached, it reads the pick list from lists() instead, which probably lets the test double supply one. Tests should check that each of the four values is stored after a move. They should also check that nothing is stored when events are off, the form is unhooked, or either window is hidden, and that fractional values round to the nearest integer.